The ledger page (日常收支表) is clumsy to use from the keyboard, and it forgets what the user sets up. There are no keys to move the shown month or day or to switch book tabs. Enter, F2 and Delete in a grid do not edit or delete the record. Column widths and order reset every time and differ between tabs. Printouts carry only the tab caption, so a printed sheet does not say which month, day or filter dates it covers. I want keyboard control, one remembered column layout shared by every tab, and printed titles that name the period.

Today each book tab's grid is wired for double-click, cell click, current-row change and context menu, and nothing else. Double-click runs LedgerCommand::Edit. There is no keyboard path to editing or deleting, and no key steps the PeriodStrip or changes tabs. Columns can be moved and resized in the header, but nothing stores the result. printActiveGrid passes only m_tabs->caption(...) to printPreview, and the LedgerStore conditions handed to loadTab carry a condition, a "not in this period" message and, for the filter, a false flag. None of them carries a readable description of the period.

For editing and deleting I rely on DataGrid emitting editRequested and deleteRequested from its own key handling. On the page I only route those to onCommand(Edit) and onCommand(Delete), the same path the tool bar and double-click use, so permissions and prompts stay in one place. The navigation keys are page-owned QShortcuts with default window context. That way they act while the page is shown, wherever the focus sits on it, including the navigation bar after login. Ctrl+PageUp/PageDown step the month and Alt+Left/Right step the day. These period keys do nothing while m_period is hidden, because the filter panel takes its place then and a hidden strip should not silently reload the tab. Ctrl+1 up to bookTabCount picks the shown book tab by number through BookTabs::selectShownBookTab, and Ctrl+6 selects queryTab. I still need to confirm bookTabCount stays below 6 so the keys never overlap.

For columns I keep one layout string in the setting ledgerColumns and restore it onto every grid at construction. A per-tab layout is possible, but all tabs show the same columns, and a single value is simpler and what users expect. A drag of a column edge reports every step, so I debounce. A single-shot QTimer at 300 ms restarts on each columnLayoutChanged, and I remember which grid sent it in m_layoutSource. When the timer fires I write that grid's columnLayout() and push the same string to every other grid. If settings.setValue fails, I show the database's lastError through the prompt instead of losing it quietly. One risk is a feedback loop: restoring a layout on the other grids must not itself emit columnLayoutChanged. DataGrid guards applyColumnLayout with m_layingOut, and I need to check that restoreColumnLayout goes through that guard too. An empty setting means nothing was stored yet, so I leave the declared layout alone.

For printing, the period text travels with the view. loadActiveTab passes monthText or dayText as a fourth member of the view it loads, and runFilter passes filterPeriod(filter), which covers the Year, Month, Day and Range modes and gives an empty string for All. The view struct probably needs that period field added. printActiveGrid then reads page->view().period and appends it to the caption with a space only when it is non-empty. Tabs without a book page print nothing, as before when activeGrid was null. In DataGrid, the title also becomes the printer's document name.

Other changes go with this. The header gets the QTimer member, the layout source pointer and the new private methods. The view struct gains its period field. DataGrid gains the key handling, the new signals and the guarded layout signal.

Tests should pin down the following. Return, keypad Enter and F2 request an edit of the current row. Delete requests a deletion. Ctrl+Return does nothing. No edit is requested without a current row. On the page, a resize on one tab ends up in ledgerColumns and on the other tabs after the timer. The period keys are ignored while the filter panel shows. The print title holds the month, day or filter range.